Screen readers give poor names in several dialogs. In Choose Font, the three mapping radio buttons are announced only as "61", "224" and "5D0", which tells a listener nothing. In the search dialog, the pattern field and the keyboard picture have no name at all. The About and search windows are both announced as "Orvanel", and the font window as "Choose Font". Each control and window should have a meaningful spoken name. The visible captions should stay as they are, and sighted users should also be able to find out what the mapping buttons mean.

Today the dialog item templates for Choose Font give the three mapping radio buttons captions that are simply the first code of each mapping: "61", "224" and "5D0". They carry no accessible name, so assistive technology falls back to reading those captions. The search dialog is worse. Its display-order pattern edit has an empty caption and no name. Its static keyboard bitmap also has neither, so a screen reader meets an unnamed field and an unnamed graphic. At the window level, the About, Font and search entries in DIALOGS end at their item arrays with no name. Their spoken names therefore come from the window captions: "Orvanel" twice and "Choose Font".

I want to keep the captions as they are. The radio buttons are 29 units wide at x 116, squeezed beside the font list, so longer text would not fit. The codes are also what a user who knows the mappings looks for. Instead I give each item an accessible name in its template: "Latin letters", "8-bit Hebrew" and "Unicode Hebrew". A short comment will say that the captions are codes and the names explain them. The pattern edit becomes "Pattern". The keyboard bitmap becomes a single graphic called "Hebrew keyboard", with a comment noting that its letters are the keys of the computer's own keyboard, so it is one picture to a screen reader. The About, Font and search dialog templates gain the names "About", "Font" and "Search". Go To and Find All keep their captions, which already read well. The Qt dialog must use this trailing template name as the window's accessible name. That part still needs a look, because I have not confirmed how the dialog side handles it.

Sighted users have the same problem with the bare codes. In QtDialogItem, when an item template has an accessible name, the widget already gets setAccessibleName. I will also set the tool tip to that name, but only when the item's caption text is not empty. A non-empty caption means the name explains something the user can already see, as with the mapping buttons. The pattern edit and the keyboard bitmap have empty captions, so they get no tool tip. The list boxes and the preview edit also have empty captions and get none either. For those items the name is just a label for the screen reader, and a hover tip would only be noise.

One edge case concerns the font face list. It is named "Font", and the font dialog is now also named "Font". The roles differ, Dialog and List, so the expected set can still tell them apart. Captions must still reach the controls unchanged, because the dialog procedure and other code may read the button text.

The existing accessibility tests need updating. The font dialog should now be expected as Dialog "Font" and the radio buttons as RadioButton with the new names. The About box should be expected as Dialog "About", with its graphic still named "Orvanel".

I will add a test that runs the font dialog and checks three things for each mapping id: ItemText still returns the code caption, the item resolves through AsQtDialogItem, and its widget's toolTip equals the explanatory name. It is probably also worth checking, with a procedure that does nothing but end the dialog, that the search dialog's names come from the template alone and not from any procedure's doing. That test would also confirm that the items with empty captions get no tool tip.